Every instruction that names the current operand hands its text to the line writer as an ordinary C string. The packed writer then treats it like any other string and scans it without knowing it sits in a fixed, word-aligned buffer. Operand texts are among the most frequent arguments in generated code, so this is a hot path. Operand texts should be measured a word at a time when the line is written. The output must stay exactly what printf would produce, whatever bytes are left in the buffer after the terminator.

Right now the emitters in this file pass `current_operand.text` straight into `emit_linef`. That covers the FLD, FILD, MOV, PUSH, IMUL, the integer and bitwise ops, the widening MOVZX/MOVSX and the FPU operation helpers. The compare and string-address emitters do the same. As a `const char*`, the text reaches the packed writer with nothing to say that it lives in `current_operand.text`, a buffer of known size. The writer has to handle it as a general string of unknown extent.

The header already has a `BufferText` notion for texts held in word-sized buffers, and `operand_text_is_register_index` already compares the operand text as a word. So I will add a small inline `operand_text()` that wraps `current_operand.text` as a `BufferText`, and switch every call site that formats the operand text directly. Next to it goes a `static_assert` that `OPERAND_TEXT_SIZE` is a multiple of `buffer_text_word`. Reading a word at a time is only sound if the last word never runs past the buffer, and the assert makes that a compile-time fact. The other option is to keep a stored length on the operand and update it at every place that writes the text. That touches far more code and risks a stale length, whereas measuring when the line is written cannot disagree with the buffer.

To measure a word at a time, the writer has to know every argument's length before it stores anything. So `emit_linef` changes from the single `write_packed_line` call to two steps. First `measure_packed_line` fills a `PackedLineLengths` and is compared against `formatted_line_size - 1`. Only then does `put_packed_line` write. I also copy `output_write_pointer` into a local. Stores into the line go through `char*`, and without the local the compiler would have to assume they could change the pointer and reload it.

Some sites stay as they are. `emit_load_widened` takes a `source` parameter, and its three callers here keep passing `current_operand.text`. `address_text(current_operand.text)` in the string-address emitter also stays. Both take the raw pointer and probably format it on their own, so they need a separate look rather than a mechanical swap. In `emit_compare_zero_in_mode` the register case uses the text twice, as in `AND reg,reg`, and both uses get the new wrapper. Any other file that formats `current_operand.text` directly still needs checking.

The main edge case is what follows the terminator. The buffer is reused, so bytes after the NUL are leftovers from earlier operands. A word-at-a-time scan sees them in the same word and must still stop exactly at the NUL. A zero-length text, where the first byte is already NUL, has to produce nothing. So do lengths that end just before, on, or just after a word boundary. The existing rule that a line which does not fit is cut as every line is has to keep holding with the new measure-first path.

The test in the packed-writer suite should fill the start of `current_operand.text` with a non-terminator byte such as 'x'. It then writes n copies of another letter and a NUL, for n from 0 through 20, which crosses several word boundaries. For each n it emits " PUSH %s" with the operand text and expects exactly " PUSH " plus n letters and a newline. That pins down that trailing garbage never leaks into the output. The existing filler-length cases near `formatted_line_size` keep covering the cut-line behaviour.